A picture taller than a page can only be drawn whole, so it cannot be printed across several pages as a slice per page. Printers need a way to draw just a band of a picture's rows into a rectangle. On the CUPS/PDF path, drawing the same picture more than once, such as one slice per page, must not put its image data into the document again each time.

In CupsPrinter::DrawPicture I build a FlateImage on the spot and hand it to m_writer->DrawImage, either straight from the PNG data (remembering the picture in m_drawn) or by deflating the RGB and alpha rows. Every call embeds the pixels again. If a tall picture is printed as slices across pages, that repeats the whole image per slice. So I keep a map from the picture's Pixels() pointer to an image number and add the image to the writer only on first use. Each slice then draws that same image, placed so the wanted rows land in the rectangle, with the writer clipping to the rectangle. I could deflate only the slice's rows instead, but every slice would then be a separate image. DrawPicture becomes the full-height case of the new row-range call. On Win32 the same call picks the source rows in StretchDIBits, counting from the bottom for a bottom-up DIB.

The row range is checked on both printers: rows must be positive, firstRow must not be negative, and firstRow plus rows must not exceed the height. Anything else is InvalidCall. m_drawn still has to keep the PNG-backed pictures alive until the document goes. The header needs <map>, and the fake printer needs the override too. Tests should pin down the range rejection, the offset and clip for a middle slice, and that drawing two slices adds the image only once.